When walking a workbook, the converter today holds the whole input file in memory, and after that it also holds a full copy of the workbook stream. Large files therefore need memory in proportion to their size. Walking should work in bounded memory and keep producing exactly the same records and reads.

Right now runWalk reads the whole file into memory with readWholeFile. It trims that image to fileSizeByName's size and hands it to WorkbookStream. The stream then tries to copy the entire entry into its own whole_ vector through ReadStreamRangeFromImage, so memory grows with the file and with the stream. I plan to keep only a forward-sliding window of the stream, kWindow bytes or the record's length if that is longer. The caller can mark with keepFrom the bytes it still needs. There is a way I could keep the image path, but that would still keep the file whole, so I drop it. runWalk then only builds the stream from the compound file, the FILE and the entry.

The budget has to behave as it did. When the budget can cover it, the whole stream is charged once up front, and budgetBefore_ is recorded. If a window read fails because the sectors end early, the walk falls back to record-by-record reads. Those reads should see the budget they would have seen before, so the budget probably goes back to budgetBefore_ at that point. A test should check that a walk done one window at a time matches a walk over the whole stream. It needs records that cross window edges, SST continuations that span windows, and a stream declared longer than its sectors.